When a pool task has finished its real work and only waits for something that ends in bounded time, such as its reply's write, a task handed to Go right then still wakes a parked thread or starts a new one. That hand-off costs more than waiting briefly for the nearly finished task. A task should be able to mark itself as ending soon so that new work waits for its thread instead. Outside pool tasks, the mark should do nothing.

Today Go waits for byte room, charges the bytes, and then chooses. If more threads are parked than tasks already queued, or the pool is at kMaxRunningTasks, it queues the task. Otherwise it goes on to the thread-starting path further down. A runner loops: it runs a task, drops its closure, and probably takes the next one from the queue. The pool has no notion of a running task being about to finish, so a task that only waits on its reply write looks as busy as any other. The next Go pays for a wake-up or a new thread even though a thread is about to come free.

I'll add an `ending` count to Pool, guarded by the mutex. A scoped RAII marker raises the count on construction and lowers it on destruction, and the header declares it with copying deleted. In Go, before the parked-thread check, if `ending` exceeds the queue size I push the task and return without waking anyone. Tasks already queued claim ending threads one each, just as the existing check does for parked ones, so one task past what the ending threads can take still gets a thread. The marker should count only on pool threads, so I set a thread_local flag in runner. The marker captures that flag once, so the destructor always undoes exactly what the constructor did. The whole scheme relies on the marked wait really being bounded, which the header comment has to state.

The test marks a running task and queues one more task, then checks that Threads() stays 1 and that the queued task later runs on the ending task's thread id. A further task must still start a second thread rather than wait behind the first. Last, a marker held outside any task must leave Go starting threads at once.